Whisper transcription with a cloud provider uploads the whole video file. Because of that, OpenAI's 25 MB limit refuses long videos even when their sound track is small, and large uploads waste time. When something fails, the user only sees "Whisper transcription failed." and the real reason goes to the debug log. There is no way to tell Whisper which language is spoken, so short or mixed clips are sometimes misdetected. A video with no sound falls back to the cloud without explaining why.

What is wanted:
- Upload only the speech audio.
- Let the user pick the spoken language in the drawer, with automatic detection as the default, for both local and cloud Whisper.
- Show failures in plain words, with the API key never appearing.
- Say directly when a video has no audio.

Today the cloud route posts a multipart request with three parts. The first is `model`. The second is `response_format`, which is `srt` for OpenAI and `verbose_json` for Groq. The third is the file, sent as `application/octet-stream` with its original name and every byte of the video. The 25 MB OpenAI limit is checked against that video size, so a 30 MB file is refused before anything is sent. Local whisper-cli gets `-m`, `-f`, `-osrt`, `-of` and `--print-progress`, but no language. When something breaks, the user gets one generic line and the detail goes only to the log. A clip without sound makes local extraction fail, and the code then quietly switches to the cloud.

I want the cloud route to send only the audio track. I'll use ffmpeg to encode it as 16 kHz mono MP3, which is enough for speech. The temporary file gets a `tessaly_upload_` prefix in the temp directory and must be deleted afterwards. The upload is then named after the video with an `.mp3` extension and typed `audio/mpeg`. The limit check has to measure this audio rather than the source video. The limits themselves stay at 25 MB for OpenAI and 100 MB for Groq.

I'll also ask both providers for `verbose_json` with `timestamp_granularities[]=segment`. That way there is one response parser instead of a separate SRT path for OpenAI. A `language` field goes between the granularity field and the file, but only when the stored choice is not `auto`. I could instead let each provider keep its own format, but a single segment parser is simpler and it is the one the error cases already exercise.

The same stored choice drives whisper-cli's `-l`. A missing value or an unrecognised code such as `xx` should fall back to `auto` rather than pass something whisper-cli cannot use.

Errors need to be readable:
- A 401 becomes "refused the API key (HTTP 401). Check the key in Settings."
- A 400 shows the provider's `error.message`, with the key replaced by `[api key]`.
- A 200 that is not JSON probably means a proxy or captive portal, and the message should say so.
- A segment parse error keeps its own text after the "Whisper transcription failed:" prefix.
- An empty transcript stays "No transcription returned."

Choosing Gemini with a key should explain that OpenAI or Groq is needed. The missing-recogniser message should also reach the user in full. Some provider helpers and the header-key check in the transcription file probably belong in shared AI code now, and I still need to look at where the chat client handles this.

Before either route runs, I'll check whether the video has an audio stream at all. If it has none, the user is told that there is no speech to transcribe. In that case there are no recogniser calls, no request, no leftover WAV files, and the existing subtitles are left alone.

The tests should pin down the exact order of the form-field names, with and without a language. They should decode the uploaded bytes with ffprobe and confirm mp3, a single audio stream, mono, 16000 Hz and a duration over one second. They should check that no upload temp file remains, and that failure messages match word for word without the key showing in the log. For the size case, I'll build a real clip as a `.mov` and append a sparse 30 MB `free` box, which stays light on disk. That file is over 25 MB, yet its MP3 must come in under 1 MB and be accepted by OpenAI. Each case that stores a language has to reset it afterwards so later tests aren't affected.